The tree node class and its helpers use clipped or Danish names such as rec, m_rec, recOf, indsaetSamlet, laesKopilister, erDrevrod, kNul and kEt. Their meaning is unclear to anyone who does not read Danish or know the abbreviations. I want these identifiers spelled out in plain English throughout the tree code, so it reads consistently and is easier to maintain. Behaviour must not change at all.

TStrukturNode keeps its StrukturRec in m_rec. It exposes that record through rec() and through the static recOf, which handles a null node, a node of NodeType, and any other item whose record sits in StrukturRole. data and setData read and write the same member. The abbreviation carries into the treeNodes::recOf wrapper and into every caller in the live-tree and copy/paste code. Those files also mix in Danish helper names such as indsaetSamlet, laesKopilister, erDrevrod, kNul, kEt and folgFlytbareDrev. Nothing is broken; the names are just hard to follow.

I am choosing a plain rename over aliases or deprecated forwarding functions. These are all internal symbols, and keeping two names would only add noise. In this file I rename m_rec to m_record and recOf to recordOf, and leave the logic alone: the null check, the NodeType fast path and the role fallback stay the same. The header, the treeNodes wrapper and every call site have to change in the same step, or the build breaks. That includes isFolderNode, refreshWatched, folderNodes, followCurrent and the copy/paste code. The connect to followRemovableDrives also depends on its header declaration being renamed. Constructor parameters named rec and local variables named rec can stay, since they are not part of the interface. The check is a clean compile plus the existing tree behaviour tests. Folder detection, and reading the record back through StrukturRole after setData, should give the same results as before.